The per-row fill in Series::Button84Click still holds column 38 and 34 texts in temporaries and writes cells out of order ("widest column first, so the row grows once"). The calc table probably no longer grows a row cell by cell, so this trick buys nothing and makes the loop hard to follow. The handler should write cells directly and plainly, with exactly the same results.

Right now each row computes t38 and t34 up front and defers storing them. Column 40 and then 39 are written before 38, and 37 and 36 before 35 and 34, so the widest index lands first. The related comment elsewhere about one pass being cheap because the table is stored by rows is also being reworded. That suggests the row-growth reasoning is probably stale, though I still need to confirm how calc.set handles storage. Whatever it is, set order must not affect the cell contents.

The one thing I must keep is the order in which values are computed, because DecimalText fills the output parameters as a side effect. b38[r] has to be produced before the 15-term sum over b38 starting at r reads it. b39 has to be ready before the comparison for column 40. b34[r] has to be filled before column 35 averages b34[r..r+2]. Writing calc.set(38, …) first, then 39, then 40, and calc.set(34, …) before the inner block keeps that order. The bounds r <= L - 79, L - 94, L - 10 and L - 12 stay the same. A test should compare columns 32 to 40 for a full run against the current output, including the boundary rows near those limits.